The I/O monitor's state lives in public `short` members with romanised names (IoCheckTyu, IoYomikomiTyu, OutputHenkoAri, gonnaStartFLG, gonnaStopFLG, TimerBtnOffTimeUpFLG) that use -1 for "true" and 0 for "false". The unit and simulator tests read these fields directly and even write them to fake the end of the button's rest timer. Any code can put the monitor into a state the tick and buttons never produce, and the tests are tied to the -1/0 encoding. The state should be readable through plainly named boolean queries. Ending the button pause should be a proper operation.

Today IoMonitor keeps its window state as public `short` fields with -1/0 values. Tick() checks IoCheckTyu and gonnaStartFLG to decide whether to run a turn. PressMonitorButton() sets gonnaStopFLG, clears gonnaStartFLG or sets it, and clears TimerBtnOffTimeUpFLG. The TimerBtnOff timeout sets TimerBtnOffTimeUpFLG back to -1 and emits lookChanged(). The tests in this file and in the simulator test compare these fields against -1 and 0. In a few places they assign TimerBtnOffTimeUpFLG = -1 to skip the half-second rest.

This couples the tests to the -1/0 encoding. Because the fields are public, anything holding a monitor can put it into a combination the tick and buttons would never reach. The fix is to move the state into private `bool` members: monitoring_, reading_, outputsChanged_, startPending_, stopPending_, and buttonPauseOver_ starting at true. I expose them through const queries: isMonitoring(), isReading(), outputsChanged(), startPending(), stopPending(). I considered keeping the fields public and only changing their type to bool. That would still let tests write state, and the button-pause write is the one case that really is a legitimate outside action.

That case becomes a public endButtonPause() slot. The timer's timeout connects straight to it. Tests call the same method to stand in for the timer firing, so the fake and the real path run the same code. That includes emitting lookChanged(), which the old direct field write skipped. I write no setter for the other flags: only IoMonitor's own members, such as PressMonitorButton, DoubleClickWhiteIcon and Tick, change them. monitorButtonEnabled(), inputLamp() and outputLamp() read the new members, with the same meaning as before since any non-zero short was already treated as true.

Inside the implementation every use maps one-for-one. The modeChanged lambda's stop condition becomes monitoring_ || startPending_ || stopPending_. Tick()'s early return, its start check, the outputs-changed write and the stop-pending test are renamed the same way. startMonitoring clears startPending_ only after the mode command goes out, and keeping that order is what "not spent before the busy test" relies on. stopMonitoring, failTurn and StoppedLook need the same treatment. I still need to check that every remaining write of the old names in the elided part of the source is converted. The simulator test changes with it, and its window include now refers to IoMonitorWindow, so that rename has to line up as well.

In the tests, each EXPECT_EQ on -1 becomes EXPECT_TRUE on the matching query and each 0 becomes EXPECT_FALSE. In TheMonitorButtonRestsForHalfASecond, the check that the pause began was a read of TimerBtnOffTimeUpFLG. It becomes EXPECT_FALSE(monitorButtonEnabled()), which is the observable effect anyway. The direct writes of TimerBtnOffTimeUpFLG become endButtonPause() calls.

What the tests should pin down stays the same as before. A pending start survives a busy link and is spent only once the mode command goes out. A second press withdraws an unsent start. A press during the start's mode command stops right after it. A failed turn leaves the monitor not monitoring with outputs unchanged and LinkBusy released. A double-click during the write wait is carried to the next turn. isReading() is false once a turn finishes. The pause rejects a second press until the timer re-enables the button.